When text with several lines is pasted into the input line, it is always squashed into one line with blanks where the line breaks were. Often the user wants each line sent as its own message. Before doing that, they should be asked: send the lines, join them into one, or cancel. Blank lines should never be sent.

Today insertFromMimeData runs the whole clipboard through CleanPastedText, which turns line breaks into blanks and drops control bytes. So a paste always becomes one line. To offer sending each line, I first need to split the paste into lines. I want that split as a pure function in InputCodes, next to CleanPastedText, so it can be unit-tested without Qt. It cuts at every \r or \n, which means \r\n yields an empty piece between the two characters. That is fine as long as blank pieces are left out. Each piece goes through CleanPastedText. A piece is kept only if something other than a space remains, so a line holding only tabs or control bytes counts as blank.

The test should pin down these cases: mixed \r\n, \r and \n endings; blank and whitespace-only lines dropped; tabs becoming blanks; control bytes removed so "c\x03" followed by "4" joins to "c4"; multibyte UTF-8 kept intact; empty input giving no lines. The input line also has to change. With fewer than two lines it keeps the old single-line insert. With two or more it asks PasteQuestion, and if the user chooses to join, the lines are joined with single blanks.